The offscreen widget tests for the timer window have grown into a mix of concerns. Alongside field and button behaviour they check timer logic such as when the alert is due, how the main tick queues it and disarms, and the conversion-error dialog. They also check window-manager behaviour such as staying on top, modality and position, which the offscreen platform cannot really show, and they wait on real timers with two-second timeouts. I want each behaviour checked once, in the suite that can actually observe it, so the widget tests stay quick and keep to the widgets.

The offscreen test of the timer window covers several things at once. It exercises the set-time fields: "now" fills them, a letter in a field raises the 時刻変換エラー dialog and leaves the clock at the last time it could read, and an emptied field becomes 0. startWaitsThenAlertsOnTop clicks 15:00, starts the timer at 14:00:30 and then checks the Waiting width of 515, the disabled fields and hidden up-downs, the countdown and notice lines, and the blinking label. It then moves the fake clock to 14:57 and waits up to 2000 ms for the Alert state, where it checks that the window is non-modal, has kept its position, shows the status line and puts focus on the close button. The host test also checks that ShowTimerArmed recolours a 時限 button, and tickQueuesTheAlertInsteadOfOpeningIt checks that checkAlarm queues the alert and disarms instead of opening a window inside the tick.

The trouble is that much of this is tested in the wrong place. Whether an alert is due, that the tick queues it once and disarms, and how the countdown and status lines read are all logic. A plain test against the controller and a CountingAlert port can check them exactly, with no event loop. That is where the new timer logic suite puts the tick queueing and disarming. Staying on top, modality and keeping position after the switch to Alert are window-manager matters. The offscreen platform has no window manager, so those assertions prove little there. The X screenshot test, which first probes for a real window manager, is the honest place for them, and it now takes over the Waiting-state checks.

I could leave the offscreen tests as they are and add the new ones beside them. The only result would be two copies of the same checks, and the slow QTRY waits and the label blink would stay in the widget run. I would rather delete the overlaps. The offscreen file then keeps what only it tests: clicking the hour and minute buttons, "now", an emptied field turning back into 0 on Return, stop returning the window to Setting, closing from Setting asking first, and the host lending the timer and reporting armedChanged through switchFunction. The header comment should say that and no longer mention the three states and widths, the display tick or the queued alert.

The edge cases are about coverage, not behaviour. Before deleting the conversion-error check and the ShowTimerArmed colour check, I still need to confirm that something else asserts them. The set-time fields are in the new logic suite, so the conversion error probably moves there. The colour change may belong in the screenshot run. I need to look rather than assume. Waiting for the 14:57 alert on a real timer is exactly the timing the logic suite's window edges pin down in milliseconds, including midnight.

A few other things change with this. The screenshot file gains the Waiting assertions and tidies its xprop helpers into a single windowState and an isAbove check, which the on-top assertion there probably relies on. The year page offscreen test is trimmed in the same spirit. It drops the month-view question on a click and the settings checks, which probably now have a non-widget home too.

Afterwards the offscreen suite should still pin down the field round trip: an empty field reads "" and becomes "0" on Return, "now" gives 16, 20, 0, and the stop-and-close flow and armedChanged still behave as before. I will run the full set of suites to make sure no assertion has disappeared without a replacement.